The renderer benchmarks leave scratch files in the shared temporary directory and can collide with each other. The bitmap and JPEG outputs use fixed names, so two runs at once write to the same files. Cleanup happens only if a benchmark reaches its last line. Each benchmark also repeats the same "is the map loaded, else skip with the reason" boilerplate. I want every scratch file in a private location that is always cleaned up, with no names shared between processes, and the skip handled in one place. This should match how the other test and benchmark suites now handle scratch files.

Today `loadedMap` writes the 128 x 128 fixture to a path in `fs::temp_directory_path()`. The name includes `::getpid()`. It loads the file into a heap `PUD` once, inside a static initialiser, then calls `fs::remove` on the path. The three benchmarks that save output build paths in the temp directory with fixed names, `renderer_bench.bmp`, `renderer_bench.jpg` and `renderer_bench_save.jpg`. Each one calls `fs::remove` after its loop. So two benchmark processes running at once overwrite each other's output. If a benchmark leaves early, or something throws, the file stays behind. The pid trick only covers the fixture, and it is the only reason the file includes `<unistd.h>`.

The other suites are moving to a shared scratch-folder helper in `common/tests/temp_folder.h`. It is `pud::testing::TempFolder`: it makes its own directory, supports `folder / "name"` and `folder.path()`, and removes everything when it is destroyed. I will use it here too, so each place that needs a scratch file owns a `const pud::testing::TempFolder` and builds its path inside it. That removes the hand-rolled pid naming, every explicit `fs::remove`, and the `<unistd.h>` include. A per-process name for the output files would fix only the collision and would still need manual cleanup. A scoped folder fixes both, and it does it the same way as the rest of the project.

The fixture is the subtle case. The folder lives inside the static lambda, so it is destroyed when the lambda returns. That is right after `loaded->load(path.string())` and the `GRPinit` call. The old code also deleted the file right after loading, so the wrapper evidently does not need the file once it has loaded. The folder's lifetime matches the old behaviour, and it now also covers the failure returns. For the savers, declaring the folder before the loop keeps it alive for every iteration and removes it when the function returns. `BM_SizeBitmap800` writes nothing, so it needs no folder.

For the skip boilerplate, I will have `loadedMap` take the `benchmark::State&` and call `SkipWithError` itself when the static pointer is null. Each benchmark then only checks for null and returns. Passing `failure.c_str()` is fine because `failure` is a function-local static and outlives the call. Since the static is built once, a failed load gives the same reason to every benchmark that asks, and each one reports its own skip. That is what happened before. The comment above `loadedMap` needs updating, because it still describes the "empty when ready, else why not" out-parameter.

Paths still go to `bound::save_bitmap` and `bound::save_jpeg` through `path.c_str()`. The type produced by `folder / ...` needs a look, but it is probably an `fs::path` like the other call sites use. That means this stays a narrow-character call on the platforms where it builds today. `loadedMap` still returns a plain pointer that is never freed. That is the intended load-once design noted in the comment, so I leave it alone.

As for checks, these are benchmarks, not assertions. What matters is that a full run leaves nothing in the system temp directory, and that two runs at once do not fight over output names. Both depend on `TempFolder` creating a unique directory and removing it on destruction, so that helper's own tests should pin those down. For this file, a run should still skip every benchmark with the same message when a bound function is missing. It should also still report timings when everything loads.